In the rolls list beside the note, a long roll line runs off the right edge, and its total ends up hidden behind a horizontal scroll bar. Each line should wrap inside the list instead, so the total is always in sight. Long lines should never push the list wider than its share of the room beside the note.

Today the list in RollsPanel sets uniform item sizes and shows a horizontal scroll bar as needed. Its size policy is Expanding across and Ignored down. A long line therefore stays on one row, and the total at the end drops out of sight. The Expanding width also lets the list claim extra room beside the note. I want word wrap on and the horizontal scroll bar always off. With QListView::Adjust as the resize mode, lines lay out again when the width changes. Uniform item sizes must go, because wrapped lines differ in height. The old comment warns that long lines laid out at once are a cost, and I accept it. Turning the width policy to Ignored keeps long lines from widening the list.

The roster layout also has to change. In RosterView, placeBesideNote adds the panel with stretch 3 and the notes layout uses stretch 2. With the list's width ignored, those stretches alone decide the split, so both probably go to 1 for an even share. A test could check that a long line wraps: at a narrow width there is no horizontal scroll bar and the row grows taller.